The idle watch's state machine depends on a separate predicate to decide whether a step needs to know if the screen is held awake. The caller only asks the desktop when that predicate says so. This means every branch of the transition table that reads `held` has to be mirrored by hand in a second switch, and the two can drift apart quietly. I want the transition function alone to decide when to ask. The desktop should still be asked only when the outcome depends on the answer, so there are no needless round trips.

Right now `NextIdleWatchStep` takes `held` as a plain bool. Asking the desktop may be costly, so `IdleWatch::Handle` first calls `StepLooksAtHeld(state_, event)` and queries `source_.ScreenHeldAwake()` only when that returns true. `StepLooksAtHeld` copies the conditions from the transition function. Idle in Waiting or Holding, Recheck in Holding, and RunEnded in IdleBeforeRunEnded are the cases that reach `IdleStep(held)`. Any later edit to the table has to be repeated there, and a mismatch would hand the machine a stale false without warning.

My plan is for `NextIdleWatchStep` to take a `const std::function<bool()>&` and call it only inside the branches that call `IdleStep`. Then the laziness comes from the code structure rather than a parallel table, and `StepLooksAtHeld` can go, both its definition and its declaration in the header. The header also needs `<functional>`. I'm choosing a callable over keeping the bool with a generated predicate because it is the simplest way to guarantee both can't disagree. I need to check the Idle path. A run that is on returns IdleBeforeRunEnded without calling `held`. Any other state falls through to `IdleStep(held())`, so the call happens in the same places the old predicate allowed, assuming the Ended short-circuit and the earlier cases return first as they do now. `Handle` passes a lambda that captures `this`. The call is synchronous, so lifetime is fine.

The table-driven test has to wrap each `held` value in a lambda. A useful addition would be a test where the callable records whether it was called. That test should assert it is never called for steps that don't depend on it, like Active, StartNow, Terminate, or Idle during a run. It should also assert it is called exactly once where the step does depend on it.